The sources are formatted inconsistently. Some calls and signatures wrap early even though they would fit on one line. Some top-level functions are written on a single line while others use full bodies. Include lists are out of order, and trailing comments do not line up. Every hand edit or partial reformat now produces noisy whitespace churn that hides real changes in review.

I want the whole tree, this list-window source included, brought to one consistent layout that a formatter can reproduce, with wider lines used where they help. Behaviour must not change at all.

This file wraps at a narrower width than the rest of the code now wants. The `OnDrawItem` lambda's parameter list is split across two lines, as is the `selectionChanged` connect with its trailing lambda. The `ListBoxDrawItem` signature is also split, and so are the `elidedText` and `drawText` calls inside it. `Active()` is a one-line top-level definition. The other files have the same pattern: `Decimal`, `ApplicationTitle` and the `TMessageBoxHook` destructor sit on one line, includes are not alphabetical, and trailing comments in the `TNumbers` struct and in a test do not align.

The root cause is that there is no single enforced style. I will not hand-tune individual lines. I will run the formatter with the agreed settings over every file so the result is reproducible. The settings are a wider column limit, no single-line bodies for top-level functions, sorted includes and aligned trailing comments. In-class accessors such as `Form()` or `Nestvury()` still fit and stay on one line. `Action()` in the test becomes too long for one line, so it gets a full body. That is a width effect, not a special case.

I have to be sure nothing semantic moves. Lambda captures, argument order, the `m_quietSelection` check, the `width - 13` and `left + 3` arithmetic and the mnemonic flags must come out token-for-token identical. Include reordering is the only risky part. Swapping `TObjekt.h` and `TNameOrder.h`, and `<map>` with `<memory>`, only matters if one header secretly depends on another being included first. A clean build will show whether that happens.

Tests are the same ones that already exist. The roster command-enabling checks and the experience and damage scenarios should pass unchanged. A formatter check run in dry-run mode should then report no differences, and that is what keeps the layout from drifting again.